The clock of the running search, the maximum-time percentage and the time bank carried between clock searches are three loose globals. Gather them into one named piece of state, the way other search state is already grouped. This makes it clear what one search leaves to the next and what a reset has to clear.

Right now the header declares three externs: search_clock, max_time_percent with a default of 500, and time_bank with a default of 0.0. A source file defines all three. Other parts of the engine are moving their state into objects too: search_state takes first_search_done and the release mutex and condition variable, mcts_state takes the table and the report text, and skill_state takes node_budget. The clock values are to go the same way. I will put them into one struct with a single extern instance, keeping the same member defaults so the behaviour does not change. I prefer this to putting them into search_state because the clock is its own concern and sits with the time-point code in this header.

Every user then has to be renamed. That covers forget_searches, which resets the bank to 0.0, the poll that calls poll_time_up, the MCTS report that reads the clock's start, and the tests that call set_time_points. Any other readers of max_time_percent probably need a look too. No behaviour should change, so the existing tests that already set time points through the clock are enough to show the rename is complete.